When saving a candidate in the double (master/detail) form fails, for example because the connection to the application server drops, the form does not stay cleanly in edit. The typed change can end up outside edit mode, the form state no longer reads as editing, and OK may not be available. Meanwhile commands such as Add, Query or Delete may become usable and throw the change away. After a failed save the change should stay in edit with its values. Only saving again or cancelling should be offered, so the user can retry once the server is back without retyping anything.

In TfrmDouble::SaveRecord, the catch block writes an alert with the "DoubleCF-876" prefix, calls SetLastSaveFailed(true) and rethrows. That is all it does. Whatever the save path did before the exception is left as it was. By the time ApplyUpdates raises, the master dataset has probably been posted or moved out of edit. The form state and the enabled commands have probably been switched toward browsing. So the form shows a record that is no longer being edited but never reached the server. The browse commands are then free to move away from it, and the edit is lost without a word.

The fix belongs in that catch block, not in each caller, because every path that saves passes through it. Before rethrowing, I put the master back into edit when it is active, not empty and not already editing. I restore the form state to the `was` value captured before the save, and I enable btnOK and miOK. I rethrow as before, so RunCommand and the alert keep working unchanged. I do not try to roll back field values. The dataset still holds what the user typed, and re-entering edit keeps it, so a second SaveRecord sends the same change. The guard on an active, non-empty master covers a save that fails before any record exists. The isEditing check avoids calling edit twice. I expect restoring the form state to drive the command enabling, so that Add, Query and Delete go disabled again, but the test has to confirm that.

To test this I need a server that fails only on save. A small AutomationObject that wraps the real AppServer does this. It throws an Exception with a connection-lost message when the member is Provider::ApplyUpdates, and passes every other call and property through. The test attaches it with AttachAppServer, and the wrapper needs the Provider and Exception headers in the test file.

The test opens a candidate that has interviews, begins edit and changes TA003. It saves through RunCommand and checks the following: SaveRecord returns false, FormState is fsEdit, the main dataset is in Edit, and TA003 still holds the new value. miAdd, miQuery and miDelete must be disabled, while miOK and miCancel stay enabled. Then it reattaches the real server, saves again, and checks that the row in $$CNDTA carries the new TA003. That shows the retry works and that nothing is left half-written. The WorkingDay UI tests assert browsing() right after a save, and those asserts probably need another look alongside this change.